Texture lookups today are handled only by the pixel shader backend. Vertex shaders have no way to sample a texture, so vs_3_0 programs that use level-of-detail lookups fail with a "cannot map" error. The pixel comment also wrongly says every pixel model limits source swizzles, when only ps_2_0 does. vs_3_0 should be able to fetch textures at an explicit level, and the documentation should match what each model accepts.

Right now the Ps2CodeGenerator owns CheckSamplerDimensions, EmitSample and ComponentReadLater. Sampler declarations are written inline at the end of its EmitDeclarations. VsCodeGenerator's LowerInstruction falls through to kCannotMapVertex for any sample op. To let vs_3_0 emit texldl, I am moving the lookup machinery into the shared base class, in a separate emit_sample source: dimension checking, sampler declarations (as EmitSamplerDeclarations), EmitSample and ComponentReadLater. I am also adding ArbitrarySwizzles, which tells whether a model reads any swizzle: vertex models do, and so do pixel models from 2_x on. I prefer this to duplicating the code in the vertex generator. The pixel header loses those declarations and its top comment now states that only ps_2_0 restricts swizzles.

On the vertex side, ResolveSemantics calls CheckSamplerDimensions, EmitDeclarations ends with the sampler declarations, and the default case routes only kSampleLevel lookups, and only when DeclaresOutputs holds (the 3.0 path). Tests should cover these cases. A vs_3_0 tex2Dlod should produce a dcl_2d and a texldl. A sampler shared between lookups of different dimensions should still be reported. Vertex models without DeclaresOutputs should still refuse lookups. Pixel output should stay the same, except that 2_x probably now avoids extra swizzle moves.